The web endpoints reach straight into the batch machinery. They include the runner and its piece queue, wrap the queue in their own body stream, read the runner's settings to word the "busy" refusal, and hand it uploads as Qt byte arrays. The HTTP side should depend only on a small batch interface: formats, refusals, the batch limit, and a ready-made response body that stops the batch when the client leaves. Batch results, refusal messages and status codes must stay exactly as they are. The touched sources should also be brought back in line with the project's formatting.

Right now the endpoint code includes BatchRunner and PieceQueue. It switches on BatchRunner::Format and BatchRunner::Refusal, and gets the batch limit from batches.settings().maxBatches. When a batch starts, BatchRunner::run passes the PieceQueue to the `started` callback. The endpoint then wraps that queue in its own QueueBody, an HttpBodyStream whose destructor calls abandon(), so produce() returns early once the server drops the stream. The runner also owns formatOf, and run takes the upload as a QByteArray.

The trouble is where that knowledge sits. The endpoint has to know that a batch is a PieceQueue and how to stop one. That lifetime rule belongs to whoever fills the queue, not to the HTTP layer. So I want the endpoints to see only BatchApi: Format, Refusal, Start, maxBatches() and a run call. The runner keeps the queue to itself.

I considered keeping the PieceQueue in Start and having the endpoint wrap it, as it does now. That still forces the endpoint to include the queue header, which is the dependency I am trying to cut. Instead, QueueBody moves into this file's anonymous namespace. The worker thread calls started() with a std::shared_ptr<HttpBodyStream> built from a QueueBody around the same queue, and the endpoint uses *start as the stream directly. The explicit conversion to the base pointer is there because Start probably holds that exact type. The types now come from BatchApi, so produce() takes BatchApi::Format. formatOf leaves the runner; I expect it to live with the interface, and I still need to confirm that its callers switch over.

The upload becomes a std::string. BatchInput::entriesOf still wants a QByteArray, so I wrap the string with QByteArray::fromRawData instead of copying it. That only holds if the ReadResult does not keep pointers into those bytes after the call. I still need to check that, since I am freeing the string right after reading. To free it, I swap it with an empty string; assigning {} to a std::string need not give its memory back, and the point of that line is that the upload goes as soon as it is read. The admission loop on m_running stays as it is, and so do the checks for MaxEntries and, for Xlsx, ResultSpreadsheet::MaxSheetRows, with their messages.

Stopping still works the same way. The worker thread keeps its own shared_ptr to the queue. The server holds the QueueBody, and when the client goes the body is destroyed, abandon() fires, and produce() stops at its next push. Only the place where the wrapper is built moves. The comment at the end of the thread says that whatever holds the connection must be released before the batch slot is freed. After this change that holder is the QueueBody inside `started`, so the thread must still destroy `started` before calling release(). I also reorder the includes so BatchInput.h sits in its sorted place, and reflow the long lines the formatter complains about. The option parsing and test sources get the same treatment, with no change in behaviour.

Tests should pin the things that must not change. Every format should produce the same bytes as before. Busy should still map to 503 with the Retry-After field, too large to 413, and unreadable to 422, with the same Chinese messages; the busy message now gets its number from maxBatches(). A client that disconnects mid-stream must still stop the batch and free its slot, so that a later request is admitted. An upload right at the entry limit, and an Xlsx request just over the sheet row limit, should behave as they do today.